When the paper-size table is rebuilt, for example after custom papers change or the measurement unit switches, the paper-size popup should offer the new entries at once. It should also keep the chosen paper selected. Today the stored default paper is matched only by its exact entry text, which carries a unit. After a unit change that match fails and the popup falls back to row 0. The stored paper should still be found by its paper name.

Right now loadPaperSizesPopup fills the combo box with the sorted names. It then looks for the stored default with a case-insensitive comparison against each item's whole text. If nothing matches, it silently selects row 0. The entry text is the paper's name, then " - ", then its size in the table's current unit. A default stored while the table was in inches therefore never matches the centimetre entries, and the user's choice is lost. So I keep the exact-text pass first and add a second pass that compares only the name part. The name part is the text before the last " - ", because the size itself never contains " - ".

I want to split out the lookup as findPaperRow, returning -1 when nothing matches, plus paperNameOf. They get declarations in the header because the window probably needs the name comparison when it refreshes the popup after updateMeasurements. Then loadPaperSizesPopup clamps -1 to 0 and keeps -1 for an empty popup, as it does now. An empty stored value goes straight to -1. An entry with no " - " counts as its own name. A test should switch units and check that the popup offers the new entries, that the paper in use stays chosen, and that a paper still in the table keeps its row under its new name.